Every locomotive unit (VL82m, ChS8, 2ES5K, ChS7, EP1M) keeps its own copy of the small helpers that read and write circuit elements, cab controls, switches, reservoirs, wheelsets and sections by id. The copies have drifted. Parameter names differ, the ChS7 section lookup skips the lower bound check, and some helpers exist in only one unit. A fix to one copy does not reach the others. The units should share one set of these readers and writers, with the same behaviour for unregistered ids everywhere. Each unit header should keep only its ids and its own state.

Today the VL82m header defines its own SupplyOf, ReturnOf, IsClosed, SetClosed, PositionOf, SetPosition, StateOf, PressureOf, SetPressure, AddPressure, Flow, Vent, ArmatureCurrentOf and Section. It includes the circuit model, cab controls and reservoirs headers for them. An unregistered id reads as the empty record. A write to one does nothing, and Flow does nothing unless both reservoirs are registered. The ChS8, 2ES5K, ChS7 and EP1M headers carry near copies, and the copies have already drifted. ChS7's Section takes a default of 1 and checks only SectionCount >= k, so it never rejects zero or a negative number. Flow names its width "diameter" in one unit and "orifice" in another. AddPressure exists only for the VL82m, and IsOpen only for the ChS8.

I'll move the common set into one shared readers header and pull it into each unit namespace with a using directive. The unit code then keeps calling PressureOf, Section and the rest unqualified, so no call sites change. I'd rather not write a base type or use templates here. These are free inline functions over global registries, and a namespace plus a using directive is the least intrusive way to share them.

The shared set has to be the union of what the units call. That means AddPressure, Flow, Vent, IsOpen, WheelsetOf, BogieOf and ArmatureCurrentOf. Section needs a default argument of 1, because the ChS7 calls Section() with no argument. It should take the stricter bounds, SectionCount >= number and number >= 1. For a caller passing 1 or 2 this changes nothing. ChS7 used the names Shown and Armature, and I still need to check every ChS7 caller against whatever the shared header names them. The same goes for any other unit-only spelling.

In the VL82m header, Energised, Dead and Powered stay as they are, because they sit on top of ReturnOf and SupplyOf. RelayIsOn stays, and so does BatteryVoltageOf, which uses Section. They now resolve through the using directive. If the shared header also defines any of those names, the unqualified calls become ambiguous, so I'll keep it free of unit-level predicates. The includes for the circuit model, cab controls and reservoirs leave the unit header, and the shared header has to carry them instead. I also have to check each unit's .cpp files for anything they got only through those transitive includes.

A test should pin down the shared contract rather than any one unit. Reading an unregistered element, control, switch, reservoir, wheelset or bogie gives the empty record's values. SetClosed, SetPosition, SetPressure and AddPressure on an unregistered id leave the registries unchanged. Flow with one unregistered end moves no air. Section(0), Section of a number above SectionCount, and any call before load all return nullptr. Section() returns section 1 once the unit has loaded. Building each unit confirms that the lookups resolve without ambiguity.